Nothing checks that loading saved settings onto a port that is already open actually reconfigures the live line. A user who loads settings while connected expects the new baud rate and stop bits on the device at once, with the port still connected. This needs a test against a real terminal device, not just stored values.

The settings tests so far cover reading and writing the stored values, including the ini file's format handling and unwritable paths. They never touch a device, so nothing shows what LoadFromRegistry does to a TComPort that is already connected. I want a test that opens a port on a pseudo-terminal and fills a TRegistry with Port set to the same slave path. BaudRate is 19200, StopBits 2, DataBits 8, and Parity and FlowControl are None. The test then loads it and checks that Port.Connected() is still true. Because Port names the path already open, a reopen on another device cannot explain the result. I pick values that probably differ from the defaults, so a load that never reaches the device fails the check.

To observe the line I read termios from the pty master with tcgetattr. On Linux the master probably reports the slave's settings. The test asserts cfgetospeed equals B19200 and that CSTOPB is set, and closes the port at the end. The packet tests now need the same pty and serve-loop helpers, so I share one helper header instead of copying a pty setup into this file.